The overview's Pause, Resume and Remove block the window while each running download copy answers in turn, so one slow copy freezes the dialog. Removing a download also always leaves its partial file on disk. The user should be able to ask for that file to be deleted as well.

Right now controlEntry sends a control request to the copy that runs an entry and waits for its ControlAnswer, as a script needs. The overview dialog calls it in a loop for every selected running line and only refreshes once all have answered. If a copy is slow, the whole window stalls. I keep the blocking form for scripts and add controlEntryAsync. It hands the answer to a callback from the event loop, and the dialog batches these, counting pending answers. A held count keeps a fast answer from settling the batch before all requests are sent. A weak m_alive token makes an answer that arrives after the window closes do nothing.

For Forget I add a deleteFile flag, defaulting to false so current callers don't change. It deletes the file only once the entry is removed and its copy has stopped writing. Remove now asks separately, "Delete its partial file too?", with No as the default. The first prompt drops "files on disk stay". The test needs to wait until the queue entry is gone, since removal is now asynchronous. It should check that q.iso is deleted after Yes.